Listing serial ports breaks when a /dev/serial/by-id name ends in a long serial number: the trailing digits are too big for an integer. Such names should sort naturally with the rest, whatever the length of the number, so the port list still appears.

Today NaturalLess splits each name into a text prefix and its trailing digits, and turns those digits into a long with std::stol. A by-id link such as "usb-Long_" followed by a twenty-nine-digit serial overflows that, and std::stol throws std::out_of_range. The whole listing then fails over one device name. Catching the exception or switching to a wider integer would only move the limit. I'd rather keep the digits as a string_view, strip leading zeros but keep at least one digit, and order by prefix, then digit count, then the digits themselves. That gives numeric order for any length with no conversion. A name with no trailing digits gets an empty number of size 0, which sorts before any number, as the old -1 did.

Stripping zeros makes "ttyS01" and "ttyS1" produce equal keys. So when the keys tie I fall back to plain string comparison, which keeps the order strict and deterministic. The test should add a by-id link with a very long trailing serial number and check that it sorts alphabetically among the other by-id entries. The expected positions of later entries shift by one. In that test the link targets ttyACM0, so the expected list probably no longer names ttyACM0 on its own. That depends on how the listing pairs links with their targets, which still needs a look.